The peer check that reads the server's certificate after an https transfer finds Schannel's QueryContextAttributesW by hand. At first use it looks for secur32.dll by module name, loads the library if it has to, and takes the entry point by name. If any of those steps fails, it falls back to an "unsupported" status. That is a lot of machinery for one call. The check should make the plain call instead, and the library should still not load at program start, before the first window appears.

Right now Verify calls a local helper, QueryContext. That helper keeps a static function pointer to QueryContextAttributesW. It fills the pointer once, using GetModuleHandleW on secur32.dll, then LoadLibraryW if the module is not loaded, then GetProcAddress. When no pointer comes back, the helper returns SEC_E_UNSUPPORTED_FUNCTION, and the caller reports that as a certificate that cannot be read. The comment explains why this exists: a normal import would load the security packages as the program starts, just to serve a check that only https transfers make.

The build can give the same start-up behaviour by marking the security library for delay loading. Then it loads at its first call, not at process start. By the time Verify runs, an https transfer has an Schannel session, so the library is probably in memory already and the first call costs little. With that in place I delete the helper and its lambda and call ::QueryContextAttributesW directly with the session's CtxtHandle and SECPKG_ATTR_REMOTE_CERT_CONTEXT. The comment on step 2 will now say why a direct call is fine. I still need to check that the linker settings really delay-load secur32 or its successor. If they do not, this change brings back exactly the start-up load the helper was written to avoid. I also need to confirm that the import library is linked at all.

The error path stays as it is: a status other than SEC_E_OK, or a null certificate, still produces the "cannot be read" message with the status in hex. Tests should confirm two things. An untrusted-certificate download must still fail before the request is sent. The program must start without the security DLL among its loaded modules.